The studio's live design feature is never wired up at startup. It gets no cluster, Ollama catalog, bundled model, design toolbar or profile store, so it cannot reach a model or read toolbar state. It should be connected along with the other design services.

This header declares the startup services struct, which holds QPointers to every service that StartupSequence links. Right now it has designCritic and designLoop, but there is no slot for the live design service or the design canvas toolbar state. linkDesignServices therefore has nothing it could attach. I am adding forward declarations for LiveDesignService and DesignToolbarState, plus two QPointer members, liveDesign and toolbar. This follows the existing pattern of null-guarded optional services. A missing service is then simply skipped. The app does not have to construct every service in every test rig.

Other places need changes too. linkDesignServices gets an `if (s.liveDesign)` block that attaches the cluster, ollamaCatalog, bundledLLM and toolbar, then the profile store, and reports a new step 36. The app owns the new service and exposes an accessor for it. The startup test needs 36 added to its expected steps. It should also check that each attached dependency, toolbar included, is the instance the rig supplied. Whether toolbar can be null when attached still needs a look in LiveDesignService.